Tests that compare a live JACK recording against an offline render line the two up by their first sample above a caller-supplied threshold. With sample-rate conversion, a converted onset starts ringing slightly before the real attack in the recording, so this guess lands a few frames off and the comparison fails or needs loose tolerances. Alignment should find where the render actually matches the recording, with no threshold for callers to pick.

Right now `alignment` takes a `threshold`, finds the first stereo sample above it in both the recording and `expected`, and returns the difference in frames, or nothing if either is silent or the recording's onset comes first. That is fine when the two signals are identical, but a converted onset rings a little ahead of itself, so the first crossing in the recording happens early by a few frames. Everything downstream then compares misaligned audio through `largestDifference`. I could make callers tune the threshold per test, but no single level fixes pre-ringing of varying size. A better approach is to keep onset detection only as a rough estimate and refine it against the real comparison.

So I fix the onset level internally at 0.05, which removes the threshold parameter. The header comment and declaration change to match, and every caller needs updating. Around the estimate I scan offsets within 48 frames either way, clamped at zero, and keep the one with the smallest `largestDifference` over 2048 frames. It is a brute-force search, but 97 candidates is cheap for a test. I still need to check that `largestDifference` copes when `at + matched` runs past the end of the recording. A test should show that alignment lands on the exact frame when the device rate differs from the engine rate.